When zoomed into a long record, the time axis labels show inconsistent precision. One tick reads "33.79 S" and the next reads "33.7903 S", so the labels jump around and are hard to compare. Every label on the axis should show the same number of decimals, enough for the tick step.

Today FormatTimeLabel picks its unit from the whole record's duration and prints the scaled number through FormatScaled. That drops trailing zeros, so a label's width depends on its own value. On a zoomed 100 S record at 10 kHz, ticks one sample apart need four decimals. A round tick like 33.79 S still prints shorter than its neighbours. I'll keep the two-argument form unchanged and add an overload that takes a decimal count. It pads with zeros, and adds a point when the number has none. A separate TimeLabelDecimals works out the count from the tick step. It starts from the unit's shift (0, 3, 6 or 9) and drops one decimal for each trailing zero in the step, stopping at none. A zero step gives 0. The unit choice moves into a shared TimeUnit helper so both forms agree.

Tests should cover several cases. A one-sample step (100000 ns) in seconds gives "33.7900 S" and "33.7903 S". A 200000 ns step also keeps four decimals. A 1 ms step gives "33.790 S", and whole seconds give "33 S". A 100 uS step in a microsecond unit gives "0 uS", with no point. The axis code that draws the ticks probably still needs a look so that it passes the tick step through.